Parameter files whose lines end with a lone CR, as old Mac editors save them, are not read properly: the whole file is treated as one line. Such files should read the same as LF or CR LF files, and any fault should be reported on its real line number.

Today ParseParamFile splits the text only at '\n'. A CR LF file probably still works, because the leftover '\r' falls inside the line and Trim most likely strips it. A file with lone CRs has no '\n' at all, so it arrives as a single line. Its first '#' then turns everything after it into a comment. Nothing useful is parsed, and an error could never point at the right line.

The plan parser copies the text and replaces CR LF and CR with LF before splitting. Here I want to keep working on the string_view without allocating. So I search with find_first_of("\r\n") and skip two characters when the match is a "\r\n" pair, otherwise one. That way CR LF stays one line and does not add a blank line that would shift lineNumber. A CR at the very end is handled because substr(end, 2) is clamped. The test converts a formatted Counting() file to lone CRs, expects the same image back, and then breaks "02: 03 04" and expects the fault on line 7.